On Windows, the convert command does not work with Turkish folder or file names such as "Çalışma/şehir.gplt". Users with non-ASCII paths cannot convert their sheets, or they get garbled names in the output. Input paths with Turkish characters should be read correctly, the .plt should be written where requested, and the progress line should print those names intact.

The CLI probably takes its arguments from the narrow argv. On Windows that is in the ANSI code page, so characters like "ı" and "ş" are lost or mangled before any path is opened. The printed summary line may also be encoded differently from what a UTF-8 reader expects. The fix should take the arguments from the UTF-16 command line and convert them to UTF-8 once at entry. From then on paths should go through a UTF-8 to filesystem::path helper such as PathFromUtf8, and never through direct std::string construction. Setting the process code page is the other way the code suggests, but it depends on the OS version and the manifest, so converting at the boundary is more reliable. The output stream should emit UTF-8 bytes unchanged. Derived names matter too: the .yfn sitting next to the .yaz is located by its name, and "-o" gets ".plt" appended, so both need UTF-8-aware path handling. Other entry points that open files probably need the same review.

The test should build a folder "Çalışma" holding "şehir.gplt", "ağaç.yaz" and "ağaç.yfn" copied from the pafta12 samples. It then runs convert with "-o Çalışma/çıktı". It should check that the status is 0 and stderr is empty. It should also check that stdout reads "Çalışma/şehir.gplt: " plus kSampleCounts plus " -> Çalışma/çıktı.plt" byte-for-byte in UTF-8, and that the written file matches the reference pafta12.plt.